The colour conversion benchmark keeps its own list of kernel levels ("scalar", "sse2", "avx2") and a loop bound of 3. It has to be edited by hand whenever a level is added. We want it to follow the project's single list of levels, so every level is benchmarked and labelled without extra edits.

Right now kernelsFor indexes a local kLevels array with state.range(0). It gets a mask through cpuLevelMask by name and compares cpuDetect() against that mask to decide whether to skip. colourArgs hardcodes `level < 3`. The same three names are repeated in the bench helpers, the test headers and the fuzzers, and the masks sit in an if-chain inside cpuLevelMask. All of these drift apart as soon as a level is added.

Since cpu.h now exposes kKernelLevels, kKernelLevelCount and cpuHasLevel, I index the table directly. I skip through cpuHasLevel instead of the hand-rolled mask comparison. I build the kernels from cpuDetect() & level.mask, the same way the other bench helper computes its flags. I label the run with level.name. I don't go back through the name lookup, because the benchmark arg is already an index and a name round-trip would only reintroduce the string list. The loop bound becomes kKernelLevelCount, so the args and the table cannot disagree. A check should confirm that every table entry gets registered and labelled, and that unsupported levels still report the skip error.